The host's name for a mapped parameter puts the node's internal graph ID in its suffix, for example "(uid: Plugin)". The editor's node list numbers nodes by their place in the list instead. Once cells are replaced, the two numbers differ, so the user cannot match a host name to a node. The name should carry the node's list position, and it should update when that node moves up.

Today the host parameter's name suffix is built from the target node's nodeID.uid. Replacing a cell removes its placeholder and appends the new node, so a node's place in the list soon falls below its uid. The node box shows the place, and the host shows the uid. In nodePositionVacated, when later nodes move down, the code only decrements m.node and leaves the host parameter untouched, on the assumption that the name does not change. Once the name carries the place, that assumption breaks.

So I will pass the node position into setMapping alongside the target, and have the name use it. For a moved record, I will re-apply the mapping at m.node - 1 instead of decrementing in place. That refreshes the name, and its nameChanged result feeds anyNameChanged, so the host probably still gets one notice together with the cleared records. Tests that built suffixes from uid should now use the position. A new test should map nodes whose position differs from their uid, check that the host name and the listed node text agree, then insert a node before all of them and check that they still agree.